Pasting an overly long text into a form's text box silently cuts it at QLineEdit's default length limit. The truncated remainder can then read as a valid number with no warning. A long paste should be kept whole, refused when read, and reported with a hint saying it is too long.

Formular::Textfeld builds each QLineEdit with a name, geometry, font and accessible name. It never sets a maximum length, so Qt's default of 32767 characters applies. If someone pastes a longer text, the widget drops the tail without saying so. What is left may parse cleanly as a number, and the user never learns that most of the input was thrown away. I remove the cap by setting the maximum length to std::numeric_limits<int>::max(), which needs <limits>. The box then holds the whole text, and the reading side decides what to do with it.

The refusal belongs in the reading code, not in the widget. Reading should reject any text longer than Hoechstlaenge. Ereignis then classifies the failing box as Leer, ZuLang or a number kind, and Hinweis words its message from that. This needs the new Feldinhalt enum in place of the two bools. The empty check comes before the length check.

A test should paste more than 32767 characters and check that the box keeps all of them. Reading that box should fail with the "too long" hint. A text of exactly Hoechstlaenge characters should still be read, since only text above that length is refused.